The OSM import keeps every area however small: tiny woods, gardens, ponds and pinhole gaps in larger areas all reach the committed squares. This makes the extract larger than it needs to be, with detail too small to see at map scale. Small areas that lie wholly inside a tile should be left out. Pieces that a tile's edge cuts must stay, so large areas never lose a strip. Lines must be untouched. Railway GeoPackages with rows that have no geometry should still be read. The committed squares should be checked: they must all read, and their total size must stay within a budget.

Today `ImportTile` classifies each tile copy, merges the copies, moves the features onto the National Grid and runs `SimplifyFeature` with one tolerance. No step looks at how big an area is, so a wood a few metres across is carried all the way into the square files. On the rail side, `ReadRailLines` sends a null geometry blob down the same path as an unparsable one, which probably ends the read with an error. `ParseGpkgLines` treats the empty-geometry flag as a failure too. Both are ordinary in real GeoPackages and should not be errors.

I want the area test to run in tile coordinates, before the grid transform. In the tile, the edge is still known exactly: a ring with any vertex at 0 or at the extent, or beyond them in the buffer, has been cut, or reaches past the tile. That ring has to be kept however small its piece is. After the move to the grid that knowledge is gone, and a large wood cut into a sliver at a tile boundary would be dropped, leaving a gap. So `DropSmallRings` takes the extent and a minimum area in square tile units. It returns false when no ring is left, and it leaves non-area kinds alone. Holes go through the same test, so a tiny hole disappears while its wood stays.

The minimum is given in square metres, so I need `TileUnitMetres`, the ground length of one tile unit at the tile's middle. The threshold is then minArea divided by that length squared. This means `ImportTile` needs the whole `ImportOptions` rather than a bare tolerance. While I am passing it, areas can be simplified with their own `areaTolerance`.

The area test needs exact cases: a 10-unit square inside the tile is dropped at a limit of 150 square units, while a 20-unit one is kept. A 10-unit square touching the west edge, one crossing the east edge and one in the buffer north of the tile are all kept. For holes, a 5-unit hole in a 500-unit wood is removed and only the outer ring remains. For lines, a two-point path survives untouched. `TileUnitMetres` for z14 tile 8050, 5226 in Great Langdale should come out near 0.347 m.

For rails, the test should build a real GeoPackage with sqlite3. It registers the table in `gpkg_geometry_columns`, inserts one row with a NULL geometry, and inserts a second row holding a hand-built LINESTRING blob: a 1 km run east in web Mercator from the Langdale junction. Exactly one rail line should come back. Its first point should lie within 5 m of NY 28510 05962, and its length should be about 582 m on the ground. A missing file should fail. A file that is not a database should also fail, with its name in the error. The test file will now include `sqlite3.h`, and the test target's link line probably needs a look.

Finally, I want a data test over `data/osm` under `BRACKWOLD_SOURCE_DIR`. Every `.osmx` there must read with `ReadOsmSquare` and be non-empty. There must be at least 50 of them, and together they must come to no more than 100 MB. In NY, both a Secondary and a Tertiary feature should pass within 5 m of the junction by the Old Dungeon Ghyll. That ties the extract to a known place on the ground and keeps the size budget checked from now on.